When the flashing tool is started with a package file on the command line, the window opens without that package and the user has to pick it again with the file dialog. Instead, the package named on the command line should load as the window is first shown, exactly as if the user had selected it.

The startup class owns the link, the emulated radio and the window history, and its Attach wires the link and history to the FlashWindow once the window exists. Nothing carries a command-line package through to the window. The window can only load a package through Button1Click's file dialog, and that method does the loading inline. So I give the startup class an optional ChosenFile, startPackage_, filled from the command line. Attach hands it to the window through a SetStartPackage setter. Storing it here, rather than loading anything in startup, keeps the work on the window's side. It also keeps its verdicts, the Edit1 text and the package observers the same as a user's selection.

In the window, I split the loading out of Button1Click into a LoadChosen method. Shown then calls LoadChosen after FormShow, in its own Guarded block. That way a failure in either shows the error box without stopping the other, and since Shown returns early after the first time, restoring the window does not load the package again. The edge case is having no start package: the optional stays empty and nothing loads. Tests should check three things. A start package produces the same loaded package, name, Edit1 text and observer calls as a Select. A refused package reports the same way a selected one would. A second Shown does not load it twice.